The items in the Seleção menu (Hoje, Amanhã, Ultima Importação, Data, Barras, Tarvo9000, Agrupamento, Edita) show up but do nothing when clicked. Users can't build a label selection from the menu. These entries need to carry out their selections.

Today every Seleção entry in MenuItemTable has a null handler, so it appears in the menu but does nothing. I am wiring each entry to a TMainForm handler. The date items call SelectByDate with Today() or Today() + 1. Data goes through the existing DateDialog. The two barcode-file items pass a TBarcodeFileFormat. Agrupamento needs a tree chooser, and Edita needs an edit window. That means two new windows, TArvoreForm and TEditForm. This header's TWindows struct gets forward declarations and QPointer members for both, following the pattern the struct already uses. TProgram::CreateWindows then builds them alongside the others, and TEditForm takes the operator.

For the tree chooser, TGuiOperator::ChooseArvore uses the long-lived ArvoreForm if it exists. Otherwise it falls back to a temporary dialog, the same way EditSerialLine does, so calls made before or after the windows exist still work. ChooseTipo always builds a fresh TTipoForm. Its comment says this makes it open on "Todos" every time. Tests should check that each menu item reaches its selection call, and that ChooseArvore works whether or not ArvoreForm exists.